Painting a sheet is slow, and text shaping takes a large share of that time. Chinese, Latin letters and digits look the same without shaping. The application should skip shaping for such text so sheets paint faster. Text in scripts that need shaping to be legible must still display correctly.

Right now setUpFonts in jss::ui only registers substitutions. It maps "黑体", "SimHei", "微软雅黑" and "Microsoft YaHei" to the hei family when that family is found. It leaves the application font's style strategy at its default, so every string painted on a sheet goes through full shaping. For the Chinese text, Latin letters and numbers a sheet mostly holds, that work only yields kerning and ligatures. Shaping was about a third of the cost of painting a sheet.

I could set the strategy on each QFont where a sheet is painted. Doing it once on QGuiApplication::font() in setUpFonts covers every widget that inherits the application font. I set PreferNoShaping on that font and reinstall it with QGuiApplication::setFont. Qt still shapes scripts that require it, such as Arabic or Indic text. Fonts built elsewhere from scratch will not pick up the strategy; I still need to check for those. setUpFonts must also run after the application object exists. A test should check that the application font carries PreferNoShaping after setup, and that complex-script text still renders shaped.